Two problems in the printer host. Opening a port by number picks whichever printer folder it finds first, even when two folders answer to the same number after someone edits them by hand. The port should not open in that case. An unreadable or damaged EEPROM file is quietly treated as a fresh board, so reads return made-up bytes and a write overwrites the damaged file. EEPROM reads and writes should fail with a storage error instead.

Right now PortOpen walks every port in the store and stops at the first one whose Store::PortNumber equals the requested number. That is fine while numbers are unique. Once two folders answer to the same number, though, which printer gets opened depends on listing order, and the caller is never told. I'd rather have the store give me every port that answers and open only when there is exactly one. With zero or with two or more, openPort_ stays empty and the existing failure path after Open() handles it. Quietly preferring one printer is worse than refusing.

For the EEPROM, FindPrinter falls back to Store::FreshBoard when loading fails. ReadEeprom then hands back default bytes. WriteEeprom copies the cached image, changes one byte and saves it, which replaces whatever was on disk. It also takes no lock and does not reload, so a write from another process between our load and our save would be lost. I'll keep the reason the load failed on the printer, and have both calls return kChannelError with channelError_ set to kChannelStorage whenever that reason is non-empty. The write should go through WriteBytes, which locks the printer folder, reloads, checks the problem again and saves. I pass false for write faults there, because WriteEeprom has already applied config.writeFaults with its own return code.

Tests should cover these cases:
- Two folders mapping to one number make the open fail.
- A damaged eeprom.bin makes both read and write report a storage error and leaves the file's bytes untouched.
- Write faults still return their configured code.
- A byte written by another process survives our write.